When a snapshot is asked to stop partway through the frame (rasterwork-snapshot --stop-after), the software picture stops at that point, but the OpenGL reference picture still draws the whole scene. The two cannot be compared at the stop point. The reference should draw only the faces up to and including the stop point's face, so both pictures show the same partial frame.

Today the OpenGL path in drawAndReadBack builds the default scene and hands all of it to drawReferenceFrame. RenderOptions now carries an optional stopAfter, and the software renderer honours it by taking the plain path with a stop point. The reference side ignores it, so any comparison or readback at a stop point measures a partial software frame against a complete reference frame. The simplest fix is to cut the scene itself before drawing: keep the objects up to the stop point's object, and within that object keep faces up to the stop point's face. This way drawReferenceFrame needs no change. I assume draw order follows object order and then face order. That is probably true, but I still need to check it in drawReferenceFrame.

On the edge cases: an object index past the end leaves the scene whole. A face index past the object's face count keeps all of that object's faces, because I clamp with std::min. A negative object index would wrap when cast to size_t and become huge, so the early return keeps everything; but a face index of -1 wraps to zero after the + 1, so the min keeps none of that object's faces. I should also check whether the option parser already rejects negative values. A test should confirm that the reference frame at a stop point matches the software frame at the same stop point. It should also cover the last face of an object, and an out-of-range stop that draws the full frame.